The command-line cleaner cannot yet scan or clean installed applications or the leftovers of removed ones. Users want "apps", "third-party-apps" and "leftovers" accepted as --kind values, taking no paths and selectable with --select PATH, the same way the language and startup kinds work.

Today the ScopeKind enum ends at LoginItems, and ParseScopeKind knows only the eleven names listed in its comment. Paths-less kinds are grouped through predicates: IsLanguageKind for the localization scopes and IsStartupKind for launch agents and login items. main() uses these to send a kind to its own command, and IsLanguageKind to decide which roots exclusions are spelled against. I add Apps, ThirdPartyApps and Leftovers to the enum and to the name table, and update the comment. I also declare IsApplicationKind beside the other predicates, so main() can route these kinds to a separate applications command. Folding them into IsLanguageKind would be wrong, because that would send them to the language command.

Other places have to change as well. ConfigureScope's switch needs the new cases so it stays exhaustive. main() needs usage text, a "takes no path" error, and LanguageSearchRoots for exclusion spelling. The plan walk needs identity checks for leftover items. Tests should check that each new name round-trips through ParseScopeKind and ScopeKindName, that ScopeKindNames lists all three, and that IsApplicationKind is true for exactly these three kinds.